Some test sources no longer match what the project's formatter produces. A few statements are wrapped early even though they fit within the column limit used elsewhere in the same files. The case table in the column-comparison tests also holds a pair of adjacent string literals that the formatter lays out differently. So anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these test files brought to exactly what the formatter outputs, with no change in behaviour, so later diffs stay limited to real changes.

In the column-comparison tests, the `CompareInPlace` helper wraps its return expression onto a second line. That expression joins the diff view, the two used counts and `|` separators, and it fits on one line within the limit the rest of the file already follows. Some rows in the `TakesPlainLinesAndDeclinesTheRest` table fit the same way. The "fields after the count are not looked at" entry is split across two lines, while rows such as "longest plain field" already sit on one long line. The `odd` vector in the random agreement test is wrapped with the continuation aligned to the first element after the opening brace. The file was probably formatted under a narrower setting at some point and only partly reformatted since.

I could hand-edit each spot, but that risks landing on a layout the formatter would undo again. The better course is to run the formatter over these files and accept its output as it is, including choices I would not make by hand. The clearest of these is the "0x1A in a field" row. Its input is written as two adjacent literals, "1,2\x1a" and "3\r\n", which keeps the hex escape from swallowing the following 3. The formatter breaks between adjacent literals and so spreads that row over several lines. I must not merge the literals into one: that would change the escape, and the byte sequence the case tests.

The same drift probably exists in other test files. One equivalence test wraps a `CompareWithReference` call that also fits on one line. I will reformat those files in the same pass rather than leave them inconsistent. Anything outside the tests still needs a look to see whether it has drifted as well.

No new test is needed, because nothing about behaviour changes. What the existing suites must confirm is that every table entry keeps its exact bytes, above all the 0x1A and CR cases. The expected strings such as ",2=2|7|9" and "declined" must stay the same, and the random agreement test with its fixed seed must pass unchanged. Running the formatter once more afterwards should produce no further edits.